When the CDM tasks fail to take or release a lock, fail to put keys back after a stopped vocabulary load, or cannot check which foreign keys are back, they log the raw exception text. That text can be long, can carry the database driver's wrapping around the server's message, and is not cleaned up the way other failure messages in the ETL now are, where connection secrets are masked. The wanted outcome: every one of these warnings and errors reports the failure reason in the same cleaned, readable form used elsewhere, so operators see consistent and tidy logs.

Right now every catch block in the CDM tasks code formats its log line with e.what() directly. That covers the key and index restoring in putBackTableKeys, the lock taking in takeLock, the mark taking in markCleaning, the mark and lock releases in clearCleaningMark, unlockCdm and unlockDerivedTables, and the three failure points in putBackKeysOfStoppedLoad. Some of those catches are for soci::soci_error and some for std::exception, but all of them pass the exception's raw text straight into the message.

The trouble is that the raw text is not what we want operators to see. In the automation manager the same sort of failure was already being massaged by hand: the vocabulary load failure went through maskConnectionSecrets(e.what()), and the table existence check went through shownServerMessage(e.what()). So one part of the program hides connection secrets and trims the driver's wrapping down to the server's message, while the CDM tasks print whatever the driver produced. A soci error raised while taking the lock could show text that the vocabulary load path would have cleaned. That inconsistency is the real need here.

Instead of copying one of those two helpers into each CDM catch block, or worse, picking maskConnectionSecrets in some places and shownServerMessage in others, I want one function, Morvane::errorText, declared in util/exception_text.h, that takes the exception and returns the text fit for a log. It probably does both jobs: it masks secrets and keeps the shown part of the server message. Then the automation manager's call sites switch to it as well, including the era job, builder and preceding visit ID warnings that also used bare e.what(), and both files read the same. Taking the exception itself rather than a string matters, because it leaves room to treat soci_error specially later without touching the callers again.

Since soci::soci_error derives from std::exception, a single overload taking std::exception const& should serve both kinds of catch. I need to make sure it does not throw, because several of these call sites are in cleanup paths like unlockCdm, where a second exception would be worse than a poor message. I also need to check what it returns for an empty what(), and that it handles text that is not valid UTF-8 the way the rest of the logging does. The catches that receive a std::string in the automation manager keep logging that text unchanged; they have no exception object to pass.

The wording of each log message and its level stay the same. Only the reason that follows the colon changes. One line in putBackKeysOfStoppedLoad grows past the column limit, so it wraps the argument onto its own line. The new include goes next to the other util headers in each file. Control flow is untouched: takeLock still returns Lock::Failed, and putBackKeysOfStoppedLoad still returns false on each of its three failures.

A test should throw a soci_error whose text holds a connection string with a password through one of these paths, for example the lock release, and check that the logged line has the secret masked and the same reason text the automation manager would print for the same error. Another case should check that a plain std::exception's message comes through unchanged when there is nothing to clean, so ordinary failures stay readable.